The slow-start plug-in tests pin a 1.5 s trial deadline that no real build uses, so they do not show how start-up behaves at the deadline a build without sanitizer actually has. The slow-plug-in test only checks that more than one start was needed, not that every start makes progress. The hanging-plug-in test assumes everything is decided at the first start, and that the program's own plug-ins load then. That no longer holds once there are more hanging plug-ins than are tried at once. The tests should cover these realistic cases without depending on exact timing.

Today SlowSoundPluginsAllComeInAndTheQuickOneIsNeverNamed loops over two deadlines, 0 (the program's own) and 1500 ms. It allows up to three starts and checks that the loaded count never drops. At 1500 it also requires that more than one start was needed. HangingPluginsSortedFirstKeepNoneOut puts fourteen hanging plug-ins before vq_tone and vq_services at a 1500 ms deadline. It expects exactly kHanging + 2 trials at the first start and kHanging − judged after that. It records the entry count at start one as goodEntries and requires every later start to show that same count.

The 1500 figure matches no build. The deadline worth testing besides the build's own is the one a build without sanitizer uses, which is probably 3000 ms. Under a sanitizer this build's own deadline differs, so running both keeps each build honest about the other. At 3000 ms, though, "too short for all of them" is no longer guaranteed for forty 0.4 s plug-ins. The check that more than one start was needed becomes timing-dependent, so I drop it. What I really want to hold is stronger and holds at either deadline: each start takes more in. So EXPECT_GE(now, loaded) becomes EXPECT_GT. The existing exit condition still ends the loop once all kSlow + 1 are in, and the final check still requires all of them after at most three starts. I turn the deadline list into small records with a start count each, so a round could later be given a different budget. I also add a per-start SCOPED_TRACE, which lets me strip the repeated "start N" text from the messages.

For the hanging test, fourteen plug-ins apparently fit inside what the trial keeps loading at once. That means all of them are judged in one go and the good ones behind them load right away. That is the easy case. I raise kHanging to 20 so the hanging ones outnumber what is loaded at once. The last of them, and the program's own two sorted after them, cannot be settled at the first start. That breaks the exact first-start trial count and the assumption that goodEntries is fixed after start one, so both go. Instead the entry count must never shrink, because good plug-ins once loaded stay loaded. After the loop the entries must be more than 2, the tone plug-in's plus the services' two. I set the deadline to 3000 here as well, for the same reason as above.

For trials after the first start, I only bound them: at most kHanging + 2 − judged. Files without a kept verdict are the only ones retried, but the good ones may already be loaded and so not counted as pending. An upper bound is the honest statement. I don't assert equality.

With more hanging plug-ins, judging now spreads over two starts and a third start tries nothing. I raise the loop limit from four to five starts as headroom and adjust the failure text to "fifth start". I add EXPECT_GT(start, 2) so the test actually exercises the spread-out case rather than silently finishing in one start. The existing checks stay as they are: no damaged heading, no "vq_" name in what is said, named plus "ほか" count at least the previously judged, and finally judged equal to kHanging.

Edge cases: if a machine is fast enough that the first start does judge all twenty, EXPECT_GT(start, 2) fails. That is intended, since the scenario would then not test what its comment says. The quick plug-in sorted last must never be named in any round, and that check stays per start. Other parts of the project, such as the default deadline for a non-sanitizer build and how many trials run at once, need a look to confirm that 3000 and 20 fit them.